Three places start worker threads, each with its own copy of the same start, run and join code. The copies have drifted. The batch page conversion does not cope with failing to start a thread; the exception escapes while started threads are still joinable, which ends the program. The UTF-8 part scan uses its own one-thread-per-part scheme. I want a single shared way to run work on several threads that falls back to fewer threads when more cannot be started.

Today `ScanUtf8InParts` starts one `std::thread` per part from the second on, each bound to a fixed index. If a start throws `std::system_error`, it scans the untaken parts on the calling thread, then scans part 0 and joins. `ConvertAspCodeInChunks` has the same try/catch loop over a shared `work`. `ConvertAll` has no catch at all. I am moving the chunk-conversion form into the workers header as a template that takes a worker count and one callable. It starts up to count − 1 helpers, stops quietly on `system_error`, runs the callable on the calling thread, and joins. Without `ASPCLIP_THREADS` it just calls the callable once. The other two call sites then reduce to one call each.

The scan no longer fits, because every worker runs the same callable and none gets its own index. So the scan takes parts from a shared atomic counter until it passes `parts`. This covers every case: one part, no threads at all, or fewer helpers than asked for. Each part is still written into its own slot of `scans`, so the merge that follows is unchanged. In this file I swap `<system_error>` for `<atomic>`. I should check that nothing here still needs `<thread>` directly. Tests should show that scans with several parts give the same result as one scan, including the offset of the first bad byte when it falls in a later part.